When the daemon starts the updater for an upgrade, its log line "Calling: TavUpdater …" shows the options run together as bare words. If the destination or archive path contains spaces or quotes, nobody reading the log can tell where one path ends and the next option begins. The line should instead show the options as one text, with the destination, cargo and (when present) backup paths each wrapped in double quotes, exactly as given. The updater itself must still receive each option as its own separate argument. Only what the log shows changes.

Today the upgrade path builds the updater's argument list with daemon::updaterArguments, which yields one argument per option. Examples are "--reboot", "--dest=/opt/tav", "--cargo=…", "--process=<pid>", and "--backup=/b" when a backup is set. It yields an empty list when a path holds a control character such as "\n". The log line is evidently built from those same unquoted pieces, because the daemon test waits for "Calling: TavUpdater --reboot --dest=<install> --cargo=<cargo> --process=<pid>". That is the trouble: a cargo path with a space in it reads as two tokens, and nothing in the line shows where it ends.

I want a separate function, daemon::updaterParameters(manifest, pid), that produces the display text only. Launching keeps using updaterArguments, so the separate-argument behaviour and the control-character refusal stay as they are. I could simply join updaterArguments with spaces, but that is exactly the ambiguous form I have now. I could also quote and escape each argument shell-style, but the request is for the paths to appear as they are, inner quotes included. So each path is wrapped in plain double quotes with nothing inside escaped. The exact text is " --reboot  --dest=\"…\" --cargo=\"…\"", followed by " --process=N" when the pid is non-zero, or by " --backup=\"…\"" when a backup is set and the pid is 0. Note the leading space and the double space after --reboot. The log prefix becomes "Calling: TavUpdater " plus that text, so two spaces follow the program name.

Whether updaterParameters should also return nothing for a manifest with control characters probably needs a look. Staying in step with updaterArguments seems sensible, so the log never shows a call that did not happen. The call site that writes the log line has to switch to the new text.

The daemon test's expected log line changes to the quoted form. A unit test pins the exact string in two cases. The first has a cargo containing a space and embedded quotes, with pid 42, so --process appears. The second adds a backup with pid 0, so --backup appears and --process does not. I am also renaming the supervision test so its name says why leaving supervision on matters: the wall is not left unwatched.